Content packs can only serve resources from their folder inside the app's resource bundle. Packs that are not bundled are never downloaded, because asking a pack to download its resources does nothing. Lookups also never reach a downloaded archive. A pack's high-resolution set and its thumbnails should download their zip archive on demand. The archive should be validated before it is installed, and progress and state should be reported to the asset manager. Afterwards, image and data lookups should fall back to the archive. A failed download should be announced so screens can react, and it should never damage an archive that is already installed.

Today the provider reads resources from its bundle folder only. `imageNamed` returns nil unless `bundlePathForResource` yields a path. `dataForResourceNamed` reads the file from that path and caches it. `downloadResources` is an empty inline stub in the header. `state()` can already read 3 when an archive sits in the content directory, but nothing can put one there, and nothing reads it. The file also holds a local "zip" constant and the definition of `QZIsSafeResourceIdentifier`.

For lookups, I'll have the provider keep one `QZContentPackResourceArchive` and create it lazily, and only while the state is 3. The archive opens nothing until it is used, so creating it is cheap. A thumbnail set can be in state 3 because its bundle folder holds the preview image, with no archive file at all. In that case the lookup should miss quietly rather than log, so I check that the file exists first. A missing archive path is different: it means the identifier or the content directory is unusable, so it is worth a log line. `imageNamed` and `dataForResourceNamed` try the bundle first and the archive second. Data is cached only when something was found, as it is now.

The archive name should take its extension from `QZContentPackResourceArchive::archivePathExtension()` rather than a second local constant, so both places agree on it. The identifier check moves out of this file. The header will include `QZSafePathName.h`, which probably becomes its home, and callers still need a look to confirm they pick it up from there.

For the download itself, I'll split the operation construction into `makeArchiveDownloadOperation`. That part concerns only the request and the file: it bypasses the local cache, validates on a global queue and calls back on the main queue, and marks the file to skip backup. If setting that attribute fails, I ignore it, since a backed-up archive is no reason to reject it. Validation is the archive's own `validate()`. The operation, together with the new `replaceItemAtPath` (which falls back to a copy and rename across devices), handles installation, so a failed download leaves an installed archive alone. `downloadResources` does the provider side. It must run on the main thread. It returns early in state 2 or 3, and for thumbnails it also returns when the internet is unreachable. It then chains the operation's installed success block before `downloadFinished`, sets state 2, reports it, and hands the operation to the asset manager.

There are some edge cases to handle. With no archive path or no asset manager, I send no request and dispatch the failure asynchronously, so screens hear about it the same way as a network failure. Progress is reported only when the fraction is above zero, which also drops NaN values. The blocks capture a weak pointer so the operation does not keep the provider alive. On both success and failure, cleanup sets the state back to unknown rather than to 3. The next read of `state()` then recomputes it from the disk, which is the truth after the rename. Progress goes back to -1. The failure path posts `kQZResourceProviderDidFail` with the high-resolution flag before those reset reports. The header comment needs rewriting to describe all of this.

A test should pin down several behaviours. Lookups hit the bundle first, then the archive in state 3. A thumbnail with only the bundle preview returns nil without error. A download is refused in states 2 and 3. An unusable identifier produces a failure notification and no request. A failed or invalid download leaves an installed archive unchanged. After success, the state reads 3, and the progress reports end at -1.